The server can only work against SQLite today. The update and apply code, the demo-data filler and other callers take the concrete SQLite connection and statement classes. They also carry SQLite specifics of their own: reading sqlite_master, checking pragma_table_list for rowid tables, qualifying names with "main.", and holding the demo schema text. We want these callers to work against a general database connection. Everything SQLite-specific should move into the SQLite implementation, so that another database engine can later be added without touching the update path or the demo filler. Behaviour against SQLite should not change.

Right now SqliteStatement and SqliteDatabase are plain concrete classes. The header declares the Storage enum and the StopCheck alias alongside them. Callers include this header directly. PackagePlan takes a SqliteDatabase& and prepares its own SqliteStatement objects. For example, it queries pragma_table_list to decide whether the table has a rowid, and it builds the quoted table name with a literal "main." prefix. FillDemoDatabase counts tables in sqlite_master and runs a schema string it owns. Every one of these is an engine detail leaking into code that should not care.

The cause is that there is no abstraction to depend on. My plan is a separate database header declaring abstract Statement and Database interfaces. Storage, StopCheck and their doc comments move there. The SQLite classes become final implementations that override each method. The statement surface is exactly what callers already use: Empty, ReadOnly, Text, Step, Reset, the column accessors, and the parameter binders. Because of that, the override list is mechanical, and the SQLite implementation bodies should stay unchanged. The per-method doc comments belong on the interface now. I keep comments only where SQLite adds something, such as the 10000-step cadence of the stop check.

Callers can no longer construct a SqliteStatement, so the connection needs a factory. I add Prepare, which returns a unique_ptr<Statement> and takes the same tail parameter, so multi-statement parsing still works. I considered leaving callers holding concrete types and adding only a few helpers. That would keep the coupling I am trying to remove. So the engine-specific questions become virtual methods as well. Dialect supplies the SqlDialect options and date masks, and CatalogueQuery forwards to SqliteCatalogueQuery. TableNames and FindTable query sqlite_master while excluding internal sqlite_ tables, with FindTable matching case-insensitively. There are also Columns, QualifiedTable, ReturningRowId, RowIdCondition, and DemoSchemaSql with DemoFinishSql. In PackagePlan, the boolean m_hasRowId becomes two strings: a RETURNING fragment and a row-id condition. An empty fragment probably means a table without row ids, which keeps the existing rule that such tables broadcast only their deletions.

One edge case needs care. The old demo check counted every row of type 'table'. TableNames filters out names starting with sqlite_, so a database holding only internal tables would now count as empty. In practice that is probably harmless, but it is a subtle change. A test should show that a fresh file still gets filled and that a file with any user table is left alone. FindTable returns the stored spelling of the name, and the update code should use that spelling when quoting. QualifiedTable has to reproduce the "main." plus quoted-identifier form exactly, or the generated UPDATE text will change. The dialect also has to keep column names unqualified after SET.

Other code needs attention too. Every file that included sqlite_database.h only for the types should include database.h instead: apply updates, the demo data, and probably refetch, providers and result encoding. Their function signatures widen to Database& and Statement&. Only the code that opens a connection still needs the SQLite header. I need to check that nothing still names Storage through the old header.

Tests should confirm that applying updates against SQLite gives the same SQL and refetch results as before. That includes a WITHOUT ROWID table, which must still broadcast deletions only. Prepare must honour tail across several statements. The stop check should still abort a long query with its message. The demo database should still have its three tables and finish correctly.